Writes that Jet would refuse currently go through. A text longer than its column's declared size is stored whole, including something like Space(10000) into a column sized 40. Null is accepted in a Yes/No column. Jet refuses both, and clients written against Jet rely on that. It should hold however the value gets there: VALUES, SET, an INSERT … SELECT, or an expression. The statement should fail with a message naming the column and its limit, and the existing rows should stay as they were.

Today the translator passes a written value straight through to SQLite. SQLite applies no length limit and gladly stores Null in a column we treat as Yes/No. The schema also never records a Text column's size, so nothing can be checked. I plan to add a size to SchemaColumn, counted in characters, with 0 meaning no limit. I also plan a single place, written(), that insert, update and insert-select all route each value through. It wraps the value in a check whenever the column cannot take every value of its type. The check has to run at execution time, because values come from String(), iif(), or other rows.

The checks will be two SQL functions, jet_fits and jet_yesno, registered beside the others and reporting through the function error path. jet_fits compares length in UTF-16 units, since that is how the column counts, so an emoji counts as 2. Numbers are measured as SQLite renders them as text: 1e20 comes out to 7 characters. Null always fits. jet_yesno turns any nonzero number into -1 and 0 into 0. It accepts trimmed 'true'/'false' text and numeric text, rejects any other text, and rejects Null with its own message.

The function-level tests in this file pin those conversions and the exact Chinese messages. Other suites check that each statement form is refused with the rows left unchanged, and that a client sees the error through execute. Still to check: that every insert/update path really calls written().